The sample-value code decides speed, distance and height units by comparing raw option integers: speed unit against 0, distance unit against 1 and 2, height unit against 1. Readers must remember what each number means, and nothing ties these checks to the stored numbering. A slip would show km/h figures labelled mph, or metres as feet, with no compile error. The unit checks should read as named unit values, still mapping to the numbers already kept in user defaults. Every number and label the user sees must stay exactly as it is now.

Right now `MVSampleValues::number` and `stringValueWithSamplesIndex` read `manager_.speedUnit()`, `distanceUnit()` and `heightUnit()` and compare them with bare integers. Speed divides by `kKilometresPerMile` when the unit is not 0 and picks the "km/h" or "mph" format by `== 0`. Distance converts and labels as feet at 1 and miles at 2, and otherwise stays in metres. Height uses feet at 1 and metres otherwise. `vmaxWithLap` repeats the speed test. The meaning of the numbers lives only in comments on the options class.

The options class is gaining named enums (`MVSpeedUnit`, `MVDistanceUnit`, `MVHeightUnit` and others, in MVOptionValues.h), `storedOptionValue` to map them to the stored integers, and `is()` overloads that compare. I want this file to say what it means, so I'll call `manager_.uses(MVSpeedUnit::KilometresPerHour)`, `uses(MVDistanceUnit::Feet)`, `uses(MVDistanceUnit::Mile)` and `uses(MVHeightUnit::Feet)`. The manager needs a `uses` overload for each unit enum, probably forwarding to the options' `is()`. I still need to check where the manager keeps its options. I'm keeping the integer getters rather than changing their return type. The stored values are ints in user defaults, and other callers and the KVO-free setters still traffic in ints.

Keeping each branch exactly as it behaves today is the crux. For speed, the old test was "not 0 means mph", so any out-of-range stored value converted. Writing it as `!uses(MVSpeedUnit::KilometresPerHour)`, rather than `uses(MVSpeedUnit::MilesPerHour)`, keeps that fallback identical, and the formatter keeps its km/h-first ternary the same way. For distance, the feet test comes first, then miles, and anything else falls through to metres, as before. Height is feet only on an exact match and metres otherwise. None of this depends on how many enumerators there are. It only depends on `storedOptionValue` returning 0 for km/h, 1 for feet and 2 for mile, matching the old comments.

While I'm in the file, I'll break the long bounds condition in `forEachRawField` across two lines. This is formatting only; the conditions and the `each(std::nullopt)` path stay the same. The speed format call in the string path also wraps because the named condition is longer.

Other places probably still compare these getters with literals: graph axes, lap-option filtering, display mode. Those are worth a look so the numbering has one source. I'll leave them alone here unless they break the build.

Tests should pin down the output for each stored value. At speed unit 0, speeds and vmax stay in km/h with a "km/h" label. At 1, they are divided by `kKilometresPerMile` and labelled "mph". Distance at 0, 1 and 2 gives metres, feet and miles, each with its label and factor, measured from the lap start. Height at 0 and 1 gives metres and feet. An out-of-range speed unit, such as 2, should still take the mph path. A unit test on `storedOptionValue` should pin 0, 1 and 2 so the persisted values cannot drift.